The damping reduction in the dynamical damping is reachable only when a cycle's R factor rises too far above the previous one. A failed cycle needs the same reduction: divide the damping, count it, and stop after too many reductions. This should happen without copying the logic.

Right now RefApplyDynRed does everything inline. When cycle is at least 1, PrevR is positive and r exceeds (1 + TolDynam/100) times PrevR, it divides damp by RedDynam if RedDynam is above 1. It then increments NRed, resets SinceRed, and returns DynTooMany once NRed passes kMaxDynRed, otherwise DynReduced. The run loop probably needs this step from a second place as well, for instance a cycle that fails outright and is repeated with the reduced damping. That case has no R comparison, so it cannot go through RefApplyDynRed. Duplicating those four lines at the caller would let the count and the limit drift apart.

So I am moving the reduction into its own function, RefDynReduce, taking the state and the damping. RefApplyDynRed calls it on the worse-R branch. Behaviour there is unchanged, and it still returns before PrevR is updated. The new function also needs a declaration in the header, and the caller in the run loop still needs checking. A test should confirm that damp is left alone when RedDynam is 1 or less, that SinceRed is reset, and that the return flips to DynTooMany only after NRed exceeds kMaxDynRed.